Closing the main window asks two questions: first the open page's "unsaved" question, then "确定要退出网上银行离线客户端吗？". Today the page acts on its answer straight away. If the user answers 否 to the page and then 取消 at the exit question, the rows are already gone and the welcome page shows, although the program stays open. Answering 取消 at either question should leave the page and its rows as they were. The page's answer should take effect only once the exit is confirmed. Separately, saving the frame document writes an empty file without a word. The user should be told that the document holds no page data and asked whether to save it anyway.

The close path runs the current page's leave check and then the exit confirmation as two separate steps. The old test shows the result plainly. Page 113 has its list marked changed, and the user answers 否 and then 取消. The prompts are the page question and the exit question, yet afterwards the visible page is the welcome page. The page's "let go" ran as soon as it was answered, before the exit question was asked, so cancelling the exit cannot undo it. The same must hold for a 是: a save dialog or export should not run when the user then decides to stay.

I want the two questions to form one decision. While the frame is deciding whether to exit, each page question is only heard and recorded. The save, or the dropping of rows, is carried out afterwards, once the exit is confirmed. Doing it inside the shell's close handler alone is not enough, because the pages' own helpers (AskAboutUnsaved and friends) both ask and act. So the deferral belongs where they ask, probably through a scope object that the close handler opens and that the helper consults. That keeps every page correct without each page learning about exit.

The test should cover the different page kinds, because they ask different questions. Pages 113 and 110 ask "信息尚未保存，是否导出保存?". Pages 111 and 118 ask "信息尚未保存，是否退出该页面?". For each kind I'll append one committed row and mark the list changed. The prompt script gives the page answer and then 取消 at the exit. The test then checks the exact prompt sequence, that only that page is visible and still current, that the committed count is unchanged, and that the document is still modified. A 取消 at the page question must not reach the exit question at all.

The second half of each case confirms the exit. The frame carries an "exitConfirmed" property, and I reset it to false before the confirmed close. I then show the frame again so the loop can go on; how the frame uses that property still needs a look. After confirmation, a 是 to the save question must lead to further prompts (the save running). Every other answer must leave the document with zero committed rows. Between cases I discard the document and return to page 106 so the next case starts clean. The caption "提示" and OkCancel buttons of the exit question are still checked. That check now uses an unmodified page 113, so the exit question is the first call.

The frame document's save also changes. Saving it (command 57603 or Ctrl+S) writes nothing from the pages. Right now the user gets a silent empty file and may think the page's records were saved. Before the file dialog, the user should see "本文档不含任何页面数据，页面的记录请用页面上的保存按钮保存。是否仍要保存空文档？". The open/save test should expect exactly that message while the empty file still appears.

In the Ctrl+S test, the extra question shifts the save-file call to the second position, making the call count two plus the case's messages. The expected messages become the new notice followed by whatever each case already expected. The file contents and the batch file must stay as before, so the existing guarantee still holds: Ctrl+S never empties a file that holds data.